quillmere-text reads a whole cover file into memory and turns all of it into UTF-16 text before it hides, reveals or measures anything. Memory therefore grows with the size of the file, and very large covers or streams are costly or impossible to handle. The tool should instead work through its files in pieces of bounded size. The written bytes, the capacity counts and the error messages must stay exactly as they are. That includes the exact byte offset of the first invalid UTF-8 byte, even when a bad sequence straddles a piece border. A file shortened while it is being read must simply end sooner.

Today the tests follow a whole-file pipeline. InputBytes copies the entire file into its own string. DecodeText or DecodeInPieces turns those bytes into a u16string, cut at kPieceLength. HideInPlace rewrites that buffer, and RevealMessage and MeasureCapacity read it. EncodeText turns the result back into bytes. So the whole cover sits in memory twice, once as bytes and once as UTF-16, and its size is bounded only by available memory. The piece cutting inside DecodeInPieces does not help that, because the input already sits in memory in full.

I want hide, reveal and capacity to take their text from a source that hands out byte pieces one at a time, with an empty piece ending it, and to write output through a sink as they go. A reader over a file gives at most kPieceBytes per piece and uses ordinary reads rather than a mapping, for the same reason InputBytes avoided mapping: a file shortened underneath must end early rather than fault. Hiding probably needs two passes, one to count gaps before CheckFits decides and one to write. So the reader must be able to keep what it read and rewind, including for standard input where it cannot seek. The message now arrives as UTF-8 through MessageFromArgument or MessageFromFile. The U+0000 check in Checked counts characters directly, with no surrogate halves to subtract.

I could have kept the UTF-16 buffer and only streamed the decoding. That would still hold the decoded cover in full, and the existing DecodeInPieces shows how little that buys. Working on the bytes themselves keeps memory bounded and removes the encode step. That step is where unpaired surrogates and Windows-1252 replacements had to be handled, and its tests go with it.

The hard part is the piece border. A multi-byte UTF-8 character may be split across two pieces, and a bad sequence may start in one piece and prove bad only in the next. The reported offset must be the absolute offset of the first bad byte, counted across all earlier pieces, and not the start of a character that was cut. The tests pin the existing border cases at border-2, border-1, border and border-1 for a truncated four-byte sequence. They add a case two pieces in, at 2*border+2, behind a four-byte character that crosses the first border. The error text is now checked in full: the path, "not valid UTF-8 at byte offset N", and the hint to use --encoding windows-1252.

Results must not depend on how the text is cut, so the tests run the same inputs in pieces of 1, 3 and kPieceBytes, and measure in pieces of 7. The byte-for-byte round trip now hides an empty message in the cover. That turns stray no-break spaces into plain ones, so the no-break-space case goes, and the Windows-1252 sweep swaps 0xA0 for 'x'. A piece may be changed by whoever receives it, so a rewound read must give the file's bytes again, not the changed buffer. Shrinking a file after the first piece must yield the remaining 10 bytes and then end.

For the tests I need a helper that serves a string in pieces of a chosen size, and a scratch file named after the running test that removes itself afterwards. The fuzzer changes too: it compares piece-wise commands against a whole-text reference. The command code, the header with its Encoding enum, and any remaining callers of the old functions still need a look.